Search tabs are placed using each site's position in the site list as it stood when the run began. That position can go stale before the tab opens. New search tabs should open in the usual new-search place, and the find bar should start from the term exactly as given.

Today `openSearchPage` passes `site.listPosition` to `Browse_To_URL` along with the address, post data and headers. That value is the site's 1-based place in the site list, taken when the run started, or 0 outside the window. Once a run is under way, sites can probably be reordered or removed, so the stored number can point at the wrong slot. I would rather drop the snapshot entirely than try to refresh it. That means removing `listPosition` from `RunSite` and every place that fills it, and letting `Browse_To_URL` with `TabTarget::NewSearch` choose the slot on its own. I still need to check whether `Browse_To_URL` keeps a parameter or default for this position that should go too. I also need to confirm that `NewSearch` ordering alone gives a sensible tab order for a multi-site run.

In the same function I also stop trimming the term before handing it to `setSearchedTitle`. The find bar then starts from the run's term unchanged. If the term may reach this point untrimmed, it is probably better to normalise it once where the run is built, not here. Tests should check two things. First, search tabs open in the order `NewSearch` gives, even after the site list changes mid-run. Second, the searched title equals the run's term.